The benchmarks, tests and fuzzer still create storage and configs with placeholder project tokens that start with "phc_". Those look like a different product's key format. They should use a "zzk_" prefix that matches the ZeraZov naming, so the fixtures read consistently across the codebase.

In this benchmark, the EventQueueFolder fixture builds a ZeraZovStorage under a temporary directory with the token "phc_bench". It also passes the same string to the ZeraZovConfig that creates the event queue. Both tokens have to stay identical, because the storage folder and the queue's configuration presumably refer to the same project, so I rename both to "zzk_bench" together. The token's value has no effect on what is measured, so timings should not change.

The same prefix shows up across the other benchmarks, the storage and storage-manager tests, and the storage fuzzer. Those all change together. In the fuzzer, the path prefix passed to scratch.put must match the token given to the storage. In the migration test, the expected directory listing is sorted, and "zzk_token" now sorts after "unrelated.txt", so that expected order needs to change too. I'd still grep for any remaining "phc_" literals elsewhere in the project.